Values a control unit reports in its identification, such as part number, component name, extra text and workshop code, can contain carriage returns or line feeds. The search report already strips these, but it does so with its own private helper. The command-line identification table and JSON output have a second copy that does the same thing. The two copies can drift apart. All of these outputs should share one rule for keeping a unit-supplied value on a single line, so that a report line, a table cell and a JSON value are treated alike.

The search report file has an anonymous-namespace `oneLine` that removes every CR and LF from a string. `UnitHeader`, `Identification` and `Faults` use it so that a stray line break in a unit-supplied value cannot split a report line. The CLI identification code has its own anonymous `oneLine` with the same body. It applies it to `VAGTyp`, `Part`, `Zusatz`, the combined extra text and `WSC` in `IdentificationRows`, and to `partNumber`, `component` and `extra` in `IdentificationJson`. Two private copies of one rule invite a fix in one place that the other misses.

I'm promoting the search report's helper to a public `OneLine(QString)`, declared in the search report header. The header comment states its purpose: a value a unit sent must not split the line it is shown on. The CLI file then includes `reports/search_report.h` and drops its copy. I considered keeping the copy in the CLI file and exporting that one instead. The report module is the more natural home, because it is already the shared formatting layer and the CLI also depends on report texts.

Behaviour should stay exactly as it is. The function still takes its argument by value, removes `\r` and `\n` anywhere in it, and leaves every other character alone. It does not trim or collapse what remains, so "A\r\nB" becomes "AB". The call sites in the report change only the spelling of the name. A test should pin down that `OneLine` strips embedded CR and LF and leaves other text intact. It should also check that an identification field containing a line break comes out as one line in the report, the CLI table and the JSON.